The device simulator's tests cover drives, ports and the system volume, but not the calls that finding, locking and dismounting a disk's volumes, and reading the raw disk, depend on. Today a test cannot walk the host's volumes or get their drive-letter paths. It cannot check that a second lock on a volume is refused or that dismounting needs the lock. It also cannot read sectors at the size Windows reports for the drive.

Separately, a run with a trace file also keeps every trace line in memory. A read-back traces thousands of reads, so that memory keeps growing.

The wanted outcome is that the simulator models these volume and raw-read behaviours, and that a run writing a trace file keeps nothing in memory.

Right now `record` always appends the line to the in-memory trace, and also writes it to the trace file when one is open. The trace-file test reflects that: it compares the file's lines after the first with `sim_trace()`. Volumes are limited to the system volume: `open_path` parses a letter from the path and opens that one volume. `sim_open_handles` counts only entries in the file-handle map.

The memory issue is simple. Once a read-back is traced, every sector read adds a line, and with a file open that line is stored twice. I'll make `record` choose: push to memory only when no file is open, otherwise write and flush. The trace-file test then checks the two lines directly. The open line is matched by its prefix and the close line in full. The test also expects `sim_trace()` to be empty, so the new rule is pinned.

Volume searches need handles, but I don't want them mixed into the file-handle map. A closed search handle passed to ReadFile should not look like a file. So I'll give searches their own map and numbering, starting well above file handles. `sim_open_handles` will count both maps, so a leaked search shows up the same way a leaked file does.

Each volume gets per-run state (lock owner, mounted or not), indexed in step with the host's volume list. Several rules go with that state.

- A volume opens by its GUID-style name without the trailing backslash, or by letter. The form with the backslash must fail, as it does on Windows.
- A lock is held by one handle. A second handle's lock fails with error 5 until the holder closes.
- Dismounting from a handle that does not hold the lock fails.
- A volume marked `in_use` refuses the lock with error 5.
- Disk extents list each disk in the volume's `disks`, 24 bytes apart, disk number first.

Path names come back as a multi-string. When the buffer cannot hold the letter path plus its two NULs, the call fails with 234. A volume with a null letter returns an empty list. When the search runs out, the call fails with 18. The trace probably records only the find steps: the test expects three lines after three volumes, and the last one names volume 2.

For reads, the drive needs the sector size Windows sees. I'll take it from the controller's LBA format, `1 << lbads[flbas]`. The read rules are:

- An offset that is not aligned to that size fails with 87.
- A read running past the end of the namespace fails with 38.
- An injected `read_fail` entry counts reads and fails the nth one with the given error.
- Content must not be blank, and must be the same however the reads are cut, so a 512-byte read at 4608 matches the second sector of a 4 KiB read at 4096.
- Each read traces its handle, path, offset, size and outcome.

Geometry-ex puts the sector size at offset 20 and the disk size at offset 24. With `nsze` 64 and 512-byte sectors, that is 32768. Update-drive-size with a 23-byte output buffer fails with 122.

Other code has to keep up. The simpler fake device layer needs the volume find calls, the path-names call and `read_disk`. It also needs answers for the lock, dismount, update and geometry codes, and its handle count must include an open search. The Win32 test doubles need to record FindFirstVolumeA, FindNextVolumeA, FindVolumeClose, GetVolumePathNamesForVolumeNameA, SetFilePointerEx and ReadFile. Whether every caller copes with the trace now staying empty when a file is open still needs a look.